Loading a tasks file with long texts is slower than it should be. Descriptions are decoded to wide text one byte at a time, even when they are mostly plain ASCII letters. Runs of ASCII should be decoded faster, with exactly the same output as today. That includes UTF-8 sequences, stray Latin‑1 bytes and NUL, wherever they fall in a long run.

Today `Decode` walks the input byte by byte. For each byte it reads the lead from `s[i]` and checks whether it is a non-NUL byte below 0x80, which it copies straight into the wide buffer. Only after that does it consider multi-byte UTF-8 or stray bytes. In a long description nearly every byte takes that first branch, yet still pays for the per-byte loop and test. I want to pass over plain ASCII eight bytes at a time. The line scanner in the other file already moves ahead in blocks, with SSE2 where it is available and a 64-bit word otherwise. Here I keep to the portable word form. I load through `memcpy` so that unaligned reads and aliasing cause no trouble.

A block may be copied only if no byte has its high bit set and no byte is zero. NUL must still reach the slow path, because the description reads it as U+FFFD. The test I use ORs the word with the classic has-zero expression and masks the high bits. Any hit, even a false alarm, just sends the block down the existing per-byte path, so the result cannot change. ASCII maps one wide character per byte, so `k` never passes `i` and the buffer of size n stays large enough. After the fast loop `i` may equal n, and the outer loop has to stop there before it reads a lead byte. A test should place each kind of special byte at every offset across a run longer than one block. It should check the description, the narrow path field and the fields and lines that follow.